The test FailsAsTheEngineInThisProcessFails compares the failure message from the helper process with the one from the in-process engine exactly. It fails now and then, because libcurl puts the connect time in milliseconds into its message, and two attempts can differ by a millisecond. The test should still check that both fail the same way, without tripping over timing.

The test makes the in-process engine and the helper fail against a refused port. It then asserts that failure_type, message and kind match exactly. The failure type and kind are deterministic. The message is not: libcurl says how long its connect took, in the form "after N ms". Two separate connection attempts can land a millisecond apart, so comparing the strings directly makes the test flaky.

I keep the strict comparison on type and kind and make the message comparison ignore only the elapsed time. A small helper runs a regex that swaps every "after <digits> ms" for a fixed placeholder, and I apply it to both messages before comparing. That keeps the rest of the message text under test, so a real difference in wording or error still fails the test. Dropping the message check altogether would lose that. A substring or prefix check would be looser too and harder to reason about. The regex is static so it is built once, and it needs the <regex> include. I also add a comment saying why the times are normalized.